The index tree builder writes every index page with its entries whole. Long text keys that share their leading bytes, such as labels like "Entry 1…", fill pages quickly, and the trees come out with more pages and more levels than needed. I want a page whose entries do not fit whole to store each entry after the first without the key bytes that the first and last entries share. Pages should then keep taking entries as long as they fit in that form. This applies to leaves and intermediate pages alike, so compacted files get denser, shallower indexes that still read back correctly.

Today `IndexTreeBuilder` packs a leaf by raw byte count. An entry goes in while `leaf_bytes_.size() + released_ + entry.size()` stays within `leaf_limit_`. `IndexPage` takes no prefix at all, so the page's prefix field is always left empty. Keys with long common heads waste most of each page. The reader side probably already puts a stored prefix back, but the builder never writes one.

Entries arrive in sorted order, so the key bytes shared by the page's first entry and the newest one are also shared by everything in between. That lets me track the page's fill incrementally in a small struct. It holds the whole byte total, the entry count and the current prefix. The cost of one more entry is total + length − count × shared, because every entry but the first drops the prefix. The new shared length comes from comparing against the first entry, capped by the current prefix, by the key length (the entry minus its 4-byte row pointer, so a row pointer is never elided) and by `max_prefix_`. That cap is the largest value the page's prefix field of `idx_prefix_size` bytes can hold. Working this out only at flush time would be simpler, but it could not let the page take in more entries, which is the point. For an empty page the prefix starts at the whole key, up to the cap. After a flush the fill resets, so the shared length has to be worked out again against the new empty leaf.

I store a prefix only when the whole entries overflow the entry area. Pages that fit keep their plain form, which is probably closest to what other writers produce. `AddReleased` must measure with the compressed byte count too. `FlushLeaf` passes the stored prefix to `IndexPage`. `BuildUpperLevels` needs the same treatment, where the child pointer after each entry is not part of the key.

Tests should decode pages with the prefix put back and check that every entry round-trips, for Jet3 and Jet4. Each page's byte use should match the packed size, both with ordinary short keys and with keys sharing a long head. A compacted database with long shared text keys should show prefixed leaves and intermediate pages, should still read the same, and its index should still be walked three levels deep.